The live labels' speed histogram does not chart the trails that the figures are based on. The distance and speed labels use only trails seen for at least 10 frames, but the histogram takes tracks by id from 0 up to the number of such trails. It therefore includes short-lived tracks, leaves out qualifying tracks with higher ids, and has one entry more than the count. The histogram should show exactly the speeds of the trails that entered the figures. Its bin count should still follow how many of them there are, so the chart matches the labels beside it.

Today `updateLiveLabels` walks tracks 0 to `trackCount` and counts those whose `motion.frameCount` is at least 10. It sums their travel and speed for the labels, then calls `speedHistogram(state, labels.counted)`. That function reads ids 0 through n inclusive and treats an id outside `state.tracks` as speed 0. The count of qualifying trails is being used as an id range. When short trails sit among the low ids, or qualifying ones have high ids, the chart and the labels describe different sets. The inclusive loop also adds one extra entry, which lands in `still` when that id is missing.

The binning itself is correct, so I want to keep it intact and only change what it is fed. I will pull the body out into a function that takes a vector of speeds and a separate bin basis. The basis gives `nb` as basis/10 rounded half to even and clamped to 4–10. The top speed is capped at 0.7. Speeds that are not above zero count as still. `speedHistogram` becomes a thin wrapper that collects ids 0..n, with 0 for unknown ids, and passes n as the basis, so anything else calling it behaves as before. Whether anything else does call it still needs a look. For the labels, a second wrapper takes the collected speeds and uses their count as the basis. Since exactly one speed is pushed per `++labels.counted`, that count equals `labels.counted`. The bin count the labels produced before is therefore unchanged, and only the contents differ. I prefer this to filtering inside `speedHistogram`, because that would quietly change its meaning for other users.

Edge cases I need to keep straight. If no trail qualifies, the histogram is not computed at all, because the guard on `labels.counted > 0` stays, so an empty vector never reaches the binning. A qualifying trail with speed 0 still counts as still. Values at or past the last bin's end are dropped, as before. The header comments should describe both functions and give the bin counts: 44 or 45 trails give 4 bins, 55 give 6 (half rounds to even), and 95 or more give 10.

A test should build a state where the qualifying tracks are not the lowest ids, with some short tracks mixed in. It should check that the histogram's bins and still count reflect only the qualifying speeds, and that there is no extra entry. It should also pin the bin counts at 44, 45, 55 and 95 trails, and confirm that `speedHistogram` over ids still gives its old result.